When I drag or paste a shape that belongs to a mandala, only that shape moves. The other copies of the mandala stay where they were, and a pasted mandala's centre stays behind. Dragging a member should move all of its copies with it, and a pasted mandala should travel as a whole.

Right now dragShapesStep moves each selected shape by the step offset with moveShapeBy, marks it changing and invalidates its group. It never touches FMandalaCenter. endShapeDrag only clears the dragging flag, re-adds the intersections of the selected shapes and refreshes the angle readout if they moved. Nothing rebuilds the mandala's copies, so the copies drift away from the dragged member. Other edit paths such as editShapes and changeShape now call updateMandalaCopies, and drags should behave the same way.

I am not updating the copies at every step. I update them once, at the end of the drag, and only if the shape actually moved. selectedShapes probably gives one member per mandala, so calling updateMandalaCopies on each dragged shape rebuilds each mandala once. The paste case is different. When step_ is FollowingPaste, the whole mandala moves, so the centre has to shift by the same offset. A member dragged on its own moves inside a fixed mandala and its centre stays put. A test should check that after a drag the copies match the moved member, and that a pasted mandala keeps its centre relative to its shapes.